While the patch editor is open, it ignores the instrument. Turning knobs or choosing another program on the front panel leaves the editor showing stale values. A program chosen on the instrument tries to open a second editor instead of updating the open one. The open editor should follow the instrument's panel, and a newly chosen program should load into it as one undoable step.

At present TfrmMain opens the editor in OpenEditorWithCurrentSound as a local TfrmPatchEdit and runs it with exec(). Nothing outside that call knows an editor exists. So incoming instrument messages have nowhere to go. When OpenReceivedWindows gets an edit-buffer sound, it always opens a new editor. The main window needs a handle to the editor that is valid only while it is open. I am adding a QPointer<TfrmPatchEdit> member, openEditor_, and forward-declaring the class in the header. QPointer fits better than a raw pointer because the dialog lives on the stack: if it is destroyed, the pointer nulls itself instead of dangling. I also clear it explicitly after exec() returns.

Elsewhere, CreatePorts gets an OnInstrumentMessage handler. It queues onto the GUI thread and forwards to openEditor_ only when it is set. OpenReceivedWindows loads the sound into the open editor instead of opening another. The host gains a RequestEditBuffer entry, wired to EditSoundClick. Tests should pin down these cases:
- A message that arrives with no editor open is dropped.
- A received sound with an editor open calls LoadSound.
- Undo after that load restores the previous sound.